When a write fails, the folder probe leaves a test file named after the temporary plus a suffix. If the process is killed mid-probe, the next write's sweep does not recognise that leftover. Probe names should follow the library's temporary form for the file.

Today ProbeFolder takes the folder from the entry's temporary when path was added as written, and otherwise from ReplacedFileOf(path). It then names its probe file as that path plus ".<pid>-<n>.tmp". Its comment says a file left by a kill is swept, but that name is probably not one the sweep for the image matches, since the library's temporaries look like "<stem>.<pid>-<n>.tmp.<ending>". I will build the probe name from the file being replaced: ReplacedFileOf(path), so links are followed, split into stem and ending with SplitEnding. The name becomes FolderOf(target) + stem + ".<pid>-<n>.tmp." + ending, and the EEXIST retry stays as it is. This no longer reads entries, so the loop over them goes away. The header comment needs rewording to match.

An edge case still needs a look: a name without an ending, and what SplitEnding returns for it. The folder test should check that the probe path differs from the temporary and that TemporaryOwner, given TemporaryForms::Written for "Kaart.jpg", reports our pid for it. It should keep checking ENOSPC and that the folder is empty after Abandon.